When I step from a raw file to a JPEG in the same review window, or back again, the first label of the preset panel in the adjust palette does not update on screen. It should read "Original" for raw files and "As shot" for other files. Instead it keeps showing the previous file's wording until something else repaints it, such as covering the palette and uncovering it. The label should show the right wording as soon as the new file is ready, so the panel never mislabels the current picture.

The preset panel's first label is probably set when the file kind changes, but the control on screen is not refreshed when that happens. A full repaint draws the right text, so the stored text looks correct and only the drawn pixels are stale. The likely cause is that the text is changed in a way that does not invalidate the static control. Another possibility is that the panel caches the label and only redraws it on a full layout pass. I need to look at how the preset panel reacts to a new image, and make sure that whenever the wording changes, the control is told to redraw right away.

I prefer fixing this where the label text is set rather than forcing the whole palette or frame to repaint on every file switch. A full repaint would hide the bug but cost flicker and work on each step. The edge cases are switching in both directions, raw to JPEG and JPEG to raw, and the case where the panel is hidden. A hidden panel matters less, because it will be painted fresh when it is shown. The test also needs a way to find the label. Probably that means exposing a control id on the panel class, `kFirstLabelId` in `CPaletteToolSetting`, so the test can reach the label through `GetDlgItem`.

The test starts with the preset panel open through `m_dwPaletteState` and opens the raw file first. It checks that the label is visible, then steps to the JPEG and back. After each step it grabs the label's client pixels, invalidates the label, pumps messages, and grabs the pixels again. If the two grabs are equal, what was on screen already matched a full repaint. Comparing pixels instead of reading the window text is the point: reading the text would pass even with the bug present.